The lint runner draws its per-linter spinner line with its own frame counter and formatting. This duplicates what the virtual-environment spinner does, so the two can drift apart in frame cycling or line shape. The lint progress display should share one spinner definition with the install spinner.

In run_lint, each polling pass that does not sleep and continue bumps spinner_idx modulo venv::SPINNER_FRAME_COUNT. It then builds "name: [frame]" by hand for every unfinished job. The venv code has a private spinner_line(action, frame) that produces the same text, and its own separate modular counter. So the frame count constant, the wrap-around and the line format each live in two places. The hardcoded 10 has to match the frame table by hand.

I'll make spinner_line public in the venv namespace and have it take an ever-growing size_t tick. It wraps with std::size(SPINNER_FRAMES), so the count constant can go. Both callers then just increment a tick. I'm not keeping callers doing the modulo themselves, because that is exactly the duplication causing the drift. The venv blank_line width also moves from "action + 4 + 1" to the length of spinner_line(action, 0). That ties the width to the real format rather than to magic numbers.

In run_lint, the tick increments before drawing, as the index did before. A test should pin down that spinner_line(name, 0) reads "name: [⠋]" and that the tick wraps around, so the frame-count tick gives the same line as tick 0.